The font cache's staging image takes its colour format from the cache graph's image after the graph already exists. When that graph or its image is missing, the staging image gets no format. It should instead always carry the format that a cache texture of the font's kind is created in, so transfers into it match the texture.

Right now SetupCacheBaseImage looks up the cache graph with GetGraphRecord and reads graph->image->formatIndex. If the graph or its image is null, the format stays null and the base image is left zeroed. This ties the staging image to the graph being fully built first. The format is really fixed by the creation settings: for a 16-bit cache that is alpha for antialiased fonts and alpha test otherwise. So I am adding GetCreationFormatColorFormat(alpha, alphaTest, is32, drawable) beside FlushAndApplyStageBlock. It fills a GraphFormatDesc with textureMode 1 and dxtKind 0, picks the index through GetTextureFormatIndex, and maps it with GetD3DFormatColorFormat. I am not reading an existing graph, because the answer should not depend on whether one exists yet.

Both declarations go into the shared draw header, and the font file drops its local GetD3DFormatColorFormat prototype. The font file now includes vertex_batch.h, which is probably where that header is. Tests should cover four cases. 16-bit alpha should give alphaMask 0xF000, and alpha test 0x8000. The 32-bit plain case should have no alpha, and the 32-bit drawable-with-alpha case 0xFF000000. The font cache should also follow its antialiasing kind, with a pitch of twice the width.